The game now records player statistics and achievements, and the main menu has a trophies button, but the menu catalog has no way to open the achievements screen or the statistics screen directly by name. Developers and testers who jump straight to a screen through the catalog need entries for both, so the new screens can be opened and checked without playing into them.

This file keeps a table in MenuCatalog that maps short names such as "highscores", "highscores-result", "credits" and "howto" to small functions. Each function takes a Board and a MenuHost and pushes one menu onto the host with std::make_unique. The new achievements and statistics screens exist elsewhere, and the main menu's trophies button already opens the achievements menu. Still, neither screen has an entry in this table, so nothing here can open them by name.

I follow the existing pattern. I include the two menu headers next to the others, in alphabetical order. I write OpenAchievements and OpenStatistics in the same style as OpenCredits, each constructing its menu with only &board. Then I add "achievements" and "statistics" entries after the high-score ones. I considered routing through the main menu's button handler, but that closes the main menu first, and the catalog functions should each open exactly one screen. I still need to confirm that both constructors take only a Board pointer. A test should check that looking up each new name gives a function that adds one menu of the right type to the host. It should also check that names stay unique across the catalog. Another useful case is a profile with no recorded statistics, since such profiles write no statistics element.